When a route uses a message pack that the project file carries itself, because the "Messages" folder would not take it, the route dialog does not list that pack. Modify opens on a name that cannot be picked again once another pack is chosen, and its texts cannot be previewed. Add does not offer it at all. Such packs should appear in the dialog's list beside the pack files, under the project's name for them, with their texts shown from the project. They can be viewed and duplicated, but renaming, modifying, deleting and exporting must stay off because no file exists to act on.

At present the route dialog knows only the pack files. FillMessagePackList refills the combo from ListMessagePacks, which reads the folder and sorts with a case-insensitive lambda. PackSelected loads texts with LoadMessagePack, and ViewPack and DuplicatePack do the same. So a pack the project carries only in its own file has no entry in the combo. The preview of entry 4 comes out empty, because LoadMessagePack fails. Once the user picks another pack, the carried name is gone from the list. The project already keeps these packs in m_carriedPacks, keyed by upper-cased name. The dialog just never receives them.

The form first needs to be told about the project's packs. I'll give it a SetProjectPacks that stores a copy, refills the combo and reselects whatever was selected before, so calling it after SetProduct does no harm. The frame's AddRoutes and ModifyRoute call it with the project's carried packs, which means TCalyraProjectFile needs a getter returning them all. That getter gives no ordering guarantee, so the dialog has to sort. I'll lift the sorting lambda into a named PackNameLess in an anonymous namespace. ListMessagePacks and FillMessagePackList can then share one ordering. After merging, I re-sort, so a carried pack such as "Guide" lands in order among the files and is not tacked onto the end.

Merging has one catch: a name can exist both as a file and as a carried pack, possibly in a different letter case. I'll add a carried name only if no listed name matches it upper-cased, so the combo never shows duplicates. Lookups go through ProjectPack, which compares upper-cased names in the same way the project keys them and returns null for an empty name. In PackSelected a project match takes precedence over any pack file. That follows the header's description: the texts are the ones the project writes on save.

For reading I'll add ReadPackTexts. It fills the list from the carried messages when the project has the pack and otherwise falls back to LoadMessagePack. PackSelected, ViewPack and DuplicatePack switch over to it. Duplicating a carried pack then produces a real file from the project's texts, and that is useful. ModifyPack keeps LoadMessagePack, since it is guarded off for carried packs.

I considered writing the carried packs out as temporary files so the existing code would work unchanged. I rejected it. The folder rejected them for a reason, and writing files there would bypass it. Instead, PackSelected computes `own` and leaves Rename, Modify, Delete and Export disabled for such a pack, while Duplicate still follows `selected`. RenamePack, ModifyPack, DeletePack and ExportPack each also return early for a project pack, so a menu action that gets through anyway does nothing.

The test should carry a "Guide" pack while a system pack file exists, and add routes that use "guide" in lower case. On Modify the combo should list both names in sorted order, start on "Guide" and preview "Guide hello". OK should be off. View and Duplicate should be enabled, and Rename, Modify, Delete and Export disabled. Choosing the file pack and then "Guide" again should switch the preview back and forth. On Add, "Guide" has to be offered and selectable. The route should afterwards keep the pack name, compared case-insensitively.